The table of parser test cases is not laid out the way the project's automatic formatter wants. Running the formatter over this file rewrites several entries: the trailing comments on the two Unicode string cases, the CurrentRecordId error case, and two long expected outputs for SELECT queries. This noise shows up in unrelated changes and would fail any format check. The file should already match the formatter's output, so that running it produces no changes. The test inputs and expected outputs must stay exactly as they are. Only the layout should change.

The kCases array holds one TCase per line or small group of lines: a mode (E, C or S), a flag, the input text, and the expected dump or error message. Most entries already match the formatter. A few were laid out by hand and do not. The two entries for the umlaut and euro-sign strings pad their trailing comments one column further than the formatter aligns them. The "currentrecordid(t + 1)" case breaks its expected error message onto a second line, but the formatter keeps it on one line. Two SELECT cases, the one with column aliases and the UNION ALL one with ORDER BY, each contain a string literal that runs past the column limit. The formatter wants to split those.

My plan is to make the file look exactly as the formatter would leave it, rather than argue with the tool line by line. I could wrap these spots in formatter-off markers to keep the hand layout. That would let the file drift further from the style the rest of the table follows, and the next case added nearby would hit the same problem. I don't want to change the formatter settings for one table either. So I accept its output, even where it splits a literal at an odd point, such as between "Table " and "t\n", or between the indentation spaces and "Columns\n".

The thing that must not change is the meaning of each case. Splitting a literal into two adjacent literals is safe because C++ joins adjacent string literals at compile time. The expected strings stay byte for byte the same as long as no character is lost or duplicated at the break. I will check each split point carefully. One break falls right after the trailing space of "Table ". The other falls after the six spaces of indentation before "Columns". Joining the CurrentRecordId message onto one line changes no characters in the string. Re-aligning the comments after the Unicode cases only changes whitespace outside the literals. The escaped UTF-8 bytes inside the quotes stay untouched.

Nothing else should need to change for this. The test driver that walks kCases reads the same data it did before, and the struct layout is unaffected. The formatter settings file probably already holds the column limit and comment alignment rules that produce this layout. I won't touch it, but I should run the same formatter version the project uses so I don't trade one set of differences for another.

No new test is needed, because the behaviour under test is unchanged. What confirms the work is that every existing case still passes with the same expected output, which shows the literal splits kept the strings intact. Running the formatter over the file a second time should then report no changes.